Showing node equations today recolours the document's own joints, wires and components and sets their arrows, redraws, then puts the colours back and redraws again. The records should stay untouched. The message or dialog should carry what is to be marked, so any display can draw the highlight itself.

The test port, ScriptedPort, records each user-visible event as a kind, a text and a set of dialog texts. The display code paints by writing COLOUR_HIGHLIGHT and arrow directions into the components and redrawing. Tests have to catch the colours mid-dialog through onMessage and onDialog, and they check that redraws wrap the dialog. This is fragile: a failure between the two redraws leaves the document recoloured. The other files now build a list of steps, each holding a Highlight, and pass the highlight through UserPort::showMessage and showNodeEquationsDialog. So the fake port has to take the new parameter and keep it on the event.

I store the highlight as a fourth field in the Event record. For Redraw it stays empty, and for a plain message it is whatever the caller passed, probably a default. The header's Event struct and the override signatures have to match. The onMessage and onDialog callbacks still get only the text or the dialog texts, and the tests read event.highlight afterwards. Tests should check that each message or dialog carries the right red elements and arrows, and that no component record changes colour or arrow.